When an install or uninstall goes wrong on a user's machine, nothing tells us afterwards what the runtime actually did. We cannot see which files it wrote or left unwritten, which folders it created, which registry values it set, or which of them it removed again. Support has to guess from what is left on the disk. When a run log has been asked for, it should list every file written (with its size) or not written, every folder created, every registry value written, and every file, folder and registry value removed. A reader can then rebuild what the run touched and where it stopped.

This file holds the bookkeeping for the uninstall list and the helper that writes a whole file to disk. AddFile contracts the path and keeps it only when its lowercased form is new. AddRegistryEntry skips records it already holds. AddFolder appends every time. RemoveFile, RemoveFolder and DeleteRegistryEntry each return a single boolean from an exists-and-delete check. WriteWholeFile opens the file, or makes the folders when that fails, writes the data and closes it. None of these steps leaves a trace, so a run log kept elsewhere in the runtime would record script lines and messages but not what they did to the disk and registry. That gap is the reason to touch this file.

The simple way is to call the shared RunLog helper at each step, and only when the step really happened. To do that I need to restructure the add methods. The insert-or-skip one-liners become early returns, so a duplicate file or registry record is not logged twice. The remove methods keep their result in a local and log only when it is true. A file that was never there should not show up as "removed". For AddFolder there is no duplicate check today, so every call gets a line. I keep that behaviour as it is.

One snag: TUninstallList is not only the singleton. The same type probably also serves as a scratch list, for instance when a log is loaded from disk through LoadLog. Logging "file recorded for removal" there would fill the run log with entries that were never acts of this run. So the add methods log only when this == &Instance(). The remove paths log whichever list they are called on, because a removal is a real act on the disk either way. For WriteWholeFile I write a small LogFileWritten helper that reports the path and the byte count, or zero when the write failed. It checks TRunLog::Instance().IsOpen() first, so the string building costs nothing when no log was asked for. The other call sites build their strings unconditionally, but those are cheap compared with the file or registry work next to them.

The early returns in WriteWholeFile, where the file cannot be opened even after making its folders, still leave no line. Only writes that reached an open file are reported. I may want to revisit that. Registry records are logged in their stored form, the same string DeleteRegistryEntry parses, so a written value and its later removal line up in the log. The new include for the run log header is the only other change needed here. The run log class itself, the option that opens it, and logging in the execute command and the setup thread belong to other parts of the work.

Tests should pin down the following. A duplicate AddFile (differing only in case) or a duplicate AddRegistryEntry produces one log line. A non-singleton list produces none. Removing a missing file or folder produces no line, while a successful removal does. WriteWholeFile logs "file written" with the exact size, and "file not written" with zero bytes on failure. Nothing is logged while the run log is closed.